The comment on CarriedError says the last copy releases its Python objects under the interpreter lock. It does not warn that dropping a copy can therefore block. If the thread holds a lock that an interpreter-lock holder waits on, that can deadlock. Callers need this constraint documented.

Today the comment on CarriedError says a copy may be copied, moved and dropped on any thread, with or without the interpreter lock. It adds that the last copy releases the objects under that lock, or leaks them once the interpreter is exiting. Releasing under the lock means the destructor of the final copy may have to acquire the interpreter lock. That is a hidden blocking point. A thread that drops the last copy while holding some other lock, one that a thread already holding the interpreter lock is waiting for, would deadlock. The comment presents dropping as unconstrained, which invites that mistake.

I'm only adding the caveat inside the existing sentence and tying it to the obstore adaptor's calls, which probably carry the same rule, so readers see one consistent constraint. Behaviour does not change. Call sites that hold locks while a CarriedError might die are probably worth a look.